When a scale value is out of range, the warning says "Please enter a value between 1 and 9999999". That text is typed by hand separately from the real limits, so changing the allowed range would leave the message stating wrong bounds. The message should always come from the scale's actual range.

Right now `checkScale` returns the fixed `kOutOfRange` string in two cases. One is a number too small to tell from zero, where the text has an `e-` or `E-` exponent. The other is a rounded whole number below `kMinScale` or above `kMaxScale`. The limits that decide the outcome and the numbers the user reads live apart, so they can drift. I'll build the text from `kMinScale` and `kMaxScale` using `wholeNumberText`, so the printed bounds are the bounds that are checked.

A `constexpr` `string_view` can't hold a concatenated `std::string`, so the constant becomes a function, `outOfRangeProblem()`. It builds the text once into a function-local static and returns a view of it. The view stays valid for the whole program, which matches how callers already use `kOutOfRange`. The header has to declare the function in place of the constant. The scale tests need to compare against its result. A test should also pin the literal wording, "between 1 and 9999999", so that the formatting `wholeNumberText` produces, such as the absence of digit grouping, is checked and not just trusted.